When the shop database fails, the user too often sees the database's raw English message. A full disk, a read-only file or server, a statement time-out or an unreachable server all get no Chinese explanation of what to do. A till whose network goes silent is not noticed as lost, so a dead till can keep holding the writers' lock on the server. Worst of all, if the connection breaks while a commit is under way, the sale is reported as failed even though the server may have kept it. Messages should be clear and in Chinese, dead links should be detected promptly, and a sale must never be reported as failed when it may have been saved.

Today a failed statement becomes a DbError that carries the text and one flag, connectionLost. The text is the database's own message, apart from the busy case and our guidance for a lost server. A lost connection is handled the same way wherever it happens. The outermost COMMIT is the exception that matters: if its reply never arrives, the caller gets "failed", yet the server may well have committed. That is the case where a cashier retries and the sale is recorded twice.

So a lost connection during a commit needs its own outcome. Adding a second bool next to m_connectionLost would allow a meaningless combination, so I am replacing the flag with Kind (Failed, ConnectionLost, CommitUnknown). The old bool constructor stays for existing callers. connectionLost() stays true for both kinds of loss, so existing reconnect logic still sees the broken connection, and the new outcomeUnknown() tells callers not to report the work as failed. To resolve the question rather than leave it open, settleLostCommit connects again and asks the server what happened to the transaction. For that I need the transaction id, taken together with the writers' lock and kept in m_xid, and the session's backend pid in m_backendPid. If the server committed, settleLostCommit returns normally. If it did not, it throws with commitNotDoneText. Only when the server cannot be reached again does the error become CommitUnknown. Because the connection has been replaced by then, a following rollback has nothing to send, and m_transactionGone marks that.

Dead links are the second problem. The default becomes 20000 ms in deadLinkMs. Keepalives start after half of that, probes come every sixth of it, and three unanswered probes end the link; tcp_user_timeout is the same limit. linkOptions gives these as libpq parameters so that the client programs such as pg_dump use the same settings. The server side needs its own keepalives plus an idle-in-transaction limit, so that a till that dies holding the writers' lock releases it. setDeadLinkMs exists so tests can shorten the limit, and it only affects new connections.

For messages, errorText takes the engine, the place (file path or server description) and whether we are waiting for the writers' lock. On the server it maps 53100 to disk full, 25006 to read-only, and 57014 to a time-out. A 57014 is reported as busy instead when m_takingLock is set, or when the server's text says it was waiting for a tuple. On SQLite, SQLITE_FULL and SQLITE_READONLY get the same treatment. The disk-full text names no path, because a file attached for an export may sit on another disk. Whenever we substitute our own words, the database's original message goes to the log. connectFailureText does the same for libpq's connect failures. Readers that step a statement themselves need these same texts, so fail becomes public, and failSqlite is added for raw SQLite return codes.

An open file also takes a share of FileUse, held in m_fileUse while it is open. I still need to check exactly how FileUse coordinates with other processes using the file.

The tests need to cover several things. The client connection string must carry every link option, including the tcp_user_timeout value. pg_dump against a socket directory with no server must give the Chinese "not accepting connections" message followed by ServerSettingsHint. A small tmpfs, which root may mount, should fill up and then be remounted read-only to check the SQLite texts. A separate writer process should commit rows while the test interferes, and every row it reports as committed must actually be present. The lost-commit path wants a server session killed between COMMIT and its reply.